After a self-update installs the new launcher, the old one tries to start it and then exits with code 0 whether or not the start worked. If the start fails, for example with "Permission denied", the player is left with no launcher running and no word about why. The launcher should stay open instead, report the update as an error with the system's reason, and write the same reason to launcher.log.

Today relaunch_and_exit drops whatever starter.start returns and calls exit_process(0) either way, and the real overload also ends with std::exit(0). The driver context's relaunch hook returns void, so the update driver has no way to learn about a failed start. I want relaunch_and_exit to return a Status. On a failed start it returns the error with the context "could not start the updated launcher" added and does not exit. When the start works it exits as before, and only a test's exit_process ever lets it return. I am making the same change to the hook's type in UpdateDriverContext, so the driver can publish an "error" state with the version and write "launcher update failed: …" to the log. I am also giving the context an explicit layout and ServiceBases, instead of having the rules read the environment through the log's layout.

The test helpers have to change too. The recording starter needs to succeed by default and refuse on request. The existing relaunch test flips meaning: it should check for an exit of 0 only when the start worked. A driver test should pin down three things: no exit, the error state text, and the log line.